The simulator can only play a scenario's own scripted events. There is no way to drive the minimap's edit mode from outside with timed mouse moves and key presses, such as clicking controls, dragging, or typing into fields. I want an `--input` option that reads a file of frame-stamped mouse and key events and plays them during the run. A malformed file should stop the run before any frame is played, and the error should give the offending line.

Right now main parses options with CLI11, checks `--viewport`, and hands `options` straight to `OrvSim::RunSession`. Nothing lets a user feed input. `RunOptions` is gaining an `InputScript input` that is played before each frame, after the scenario's own events. So the command line only needs to fill it: take a path, read the whole file, and pass the text to `OrvSim::ParseInputScript`. That function fills `options.input` and reports failures through a `ScriptError` carrying `line`, `reason` and `text`. I read and parse everything before `RunSession`, because a fault found halfway through would leave a half-played run that looks like a mod bug. On failure I print the path, line, reason and offending text and return 2, the same as the viewport error.

For reading I open the file in binary, pull it into an `ostringstream` through `rdbuf()`, and then check the stream. That needs `<sstream>`. An unopenable file has to produce "cannot read" rather than an empty script that parses cleanly, so I need to confirm the stream check really fails in that case. The help text should spell out the grammar: mouse X Y, mouse none, down, up and tap KEY, with # starting a comment. Tests should pin down that a bad line gives exit code 2 with the correct line number, that a missing file is rejected, and that a valid script reaches `options.input`.